The toolbar buttons have no tooltips. Hovering over Stop, Pause, Record, Play or a cable-colour button shows nothing. A new user cannot tell what the icons do, or that Space plays and stops. Each button should show a short hint when the pointer rests on it.

Today the toolbar file only maps a click position to a command with toolbarCommandAt and paints the strip with paintToolbar. Nothing maps a command to descriptive text. I will add a small lookup, toolbarTooltip, keyed by the command ids. It covers cmd::kStop, kPause, kRecord and kPlay. It also covers the five cable colours from kCableColor0 through kCableColor4, where the middle ones are written as offsets from kCableColor0. Every other id returns an empty string, so callers can treat "" as "no tooltip". Keying on the command rather than on coordinates lets me reuse toolbarCommandAt for hit testing, so the layout stays in one place.

The main-window widget also needs an event override for tooltip events. It should call toolbarCommandAt with the editorVisible flag, so colour buttons get no hint while the editor is hidden, and then show the text through QToolTip. Stop and Play mention Space, which matches the planned togglePlay key. A test should check that each button id returns the right text and that an unrelated id returns "".